The small dialogs (About, update settings, update prompt, conversion progress and the result window) are awkward to use from the keyboard. On the result window, the folder line only looks like a link: Tab never reaches it, so it can only be opened with the mouse. No button or box in these dialogs has an Alt key. A dialog also reopens with the focus wherever the user left it last time, so Enter may not do what the window proposes. Each dialog should open on its default button, every clickable item should be reachable by Tab, and controls should get Alt keys.

Today the shared Dialog helper sets the border style, the position and the bounds, and nothing else. The result window builds LblFolder as a TUniLabel and gives it the link look with ShowAsLink: hand cursor, clHotLight colour and underline. A plain label takes no focus, so keyboard users cannot open the output folder. The main window's help link has the same problem and is moving to a focusable TLinkLabel, so the result window should use that control as well. Then ShowAsLink has no callers left and can go.

A focusable link adds a new risk. If a dialog reopens with the focus where it was left, and that was the folder link, Enter opens the folder when the user only meant to close the window. So I want every dialog to put the focus on its default button each time it is shown. Dialog is the one place all these forms pass through, so I hook OnShow there. On each show it walks the form's Controls and calls SetActiveControl on the first TButton that is Default() and CanFocus(). I could set ActiveControl once in each constructor, but that would not undo a focus change from an earlier showing, and it would repeat the same code in five forms.

Some edge cases. The walk looks only at the form's direct children, which fits these flat dialogs. A hidden or disabled default button is skipped by CanFocus(), and then the focus stays where it is. The handler captures the form by reference, which is fine because the form owns its own event. Dialog assigns OnShow outright, so if any of these forms sets its own OnShow later in its constructor, that handler would replace this one. I still need to check that none of them does. I also assume TUniButton is a TButton for the dynamic_cast, and I should confirm that.

For Alt keys, each ApplyLanguage ends with AddControlHotKeys(*this), after all the captions for the new language are set. The marks then follow the translation. Calling it again on a language switch should not stack marks, because the captions were just reset from plain text. Two captions still need a look. One is the result window's folder path; TLinkLabel draws with DT_NOPREFIX, but I must make sure AddControlHotKeys leaves link captions alone. The other is the progress window's lblConvertSingleFile, which gets file names at run time and could contain "&".

Switching LblFolder to TLinkLabel keeps SetWordWrap and OnClick. Its size now comes from TextExtent, which adds the focus frame margins. So the wrap test should stop comparing against a fixed two-line height and instead check that the control's Height holds the text extent of its caption.

The link test should now fail if any TUniLabel on these forms has an OnClick, because Tab cannot reach it. It should check that each TLinkLabel has TabStop and still opens its address when clicked, with exactly one such link across About and Result. A new test should show the result window and expect BtnClose to be active. Enter there should set mrOk and open nothing, and Tab from the button should land on LblFolder. The update prompt should open on BtnYes.